Validation grid dots are too wide when the grid spacing is large. Their deviation is a 25th of the spacing in display pixels, capped at 6 today. The cap should be 3 so that large-spacing dots stay compact in the photograph. The header documentation must state the same range the code uses.

Today a dot's deviation is a 25th of the grid spacing on the axis in display pixels, clamped between kMinDotSigma (1.5) and kMaxDotSigma (6.0). The comment on the grid builder says "1.5 to 6". With 37.5 display pixels as the minimum spacing, the floor of 1.5 is reached exactly at that minimum. The ceiling of 6 only applies once the spacing reaches 150 pixels. So for coarse grids the dots keep widening up to 6 pixels of sigma, which I want to stop at 3, reached from a 75-pixel spacing upward.

I am lowering kMaxDotSigma to 3.0 rather than changing kStepsPerSigma, because that would also move the low end and the 37.5-pixel rule that depends on it. The header comment has to say "1.5 to 3" so it matches. The inset rule of at least 3 sigmas plus 2 pixels now shrinks for wide spacings, which probably lets a few more nodes fit near the display edge. A test should pin the sigma at 3 for spacings of 75 pixels and above, and keep 1.5 at 37.5 pixels.